BCCurve's state is still read by reaching straight into its public members: points, valuesRange, curveBlend, linkRangeActive and its criticalSection. Callers like the MIDI-learned commands and the tests do this without going through the curve's lock. The curve should hand out its state only through locked, consistent reads. Callers should be moved onto those reads so that the members can stop being public.

In BCLearnedCommands::runCommand, the rangeValueMax and rangeValueMin branches read curve.valuesRange directly. They open a change() scope, compute a new start or end from the current range, the MIDI value and BCCurve::minimumRangeSpan, and pass it to setValuesRange. That direct member read is the last thing keeping valuesRange reachable from outside the curve here. I'll take the range from curve.settings().valuesRange instead, which is the locked settings read the curve now offers. The arithmetic stays the same: the max branch still clamps the end with jmax against the start, and the min branch clamps the end the same way against the new start.

Other callers need the same move. The tests switch to settings(), snapshot().points, and a BCCurveTestAccess friend for the lock and for states that no setter produces. I'd also grep for any remaining direct member uses. A test should check that a learned rangeValueMax or rangeValueMin command still moves the range edge as before and leaves the curve's lock free afterwards.